Arkansas withholding has test coverage for pay frequencies that have their own per-pay rows, but none for frequencies that do not. Those pay periods should annualise and take the annual rows in effect on the pay date, on both sides of the mid-2024 rate change and through the end of 2025. That needs to be pinned down so the result cannot drift.

The existing PerPayFromTheAnnualRows test shows that calcArkansas already derives per-pay tax from annual rows for at least one frequency. What nothing checks is the fallback for a frequency with no rows of its own, which the test comment calls pass 2, across the dated ranges. Ten pay periods a year is a convenient case. I take wages of 9,219 per period, which the calculation probably reduces to 89,850 taxable. That falls in the 89,801 to 89,901 band and stays 89,850. Through 8 July 2024 it gives 89,850 × 0.044 − 486.50 = 3,466.90, rounded to 3,467, or 346.7 per period. From 9 July it gives 89,850 × 0.039 − 375.50 = 3,128.65, rounded to 3,129, or 312.9.

I test 8 July and 9 July because they sit on either side of the boundary and would catch an off-by-one in the date comparison. For 31 December 2025, wages of 9,681 should give 94,400 taxable, which the double band moves to 94,450. That yields 94,450 × 0.039 − 197.40 = 3,486.15, rounded to 3,486, or 348.6. This last case checks that the final range stays open through the year end. I use a table of cases in the style of SupplementalFlatRateByDate, with EXPECT_DOUBLE_EQ comparisons to within 4 ULPs and a zero return from run. If any case fails, the range selection in the calculation probably needs a fix as well.